The explorer now judges a control's first tap inside the application's own walk, not only in fixtures. Two things in the region tests have to follow. The first is that the "hub" region's expectations do not yet cover the popup that the assistant screen's chat lines open, which the hub's walk will visit after its walk. The second is that nothing checks the table of controls excused from the first-tap rule. If an entry names a screen that no region walks (for example, after a rename), it silently excuses nothing, and a too-loose match could excuse the wrong control. Both gaps need tests.

The hub region case in kRegions lists the views the walk must reach on top of the hub's screens. Right now those are the great-gift view on the danmaku assistant and the play-end view on the portrait record screen. The region is gaining a chatPopups entry that names zvDanmakuAssistantViewController. Because of it, after the walk the hub's walk opens that screen again for each action of the popup on its chat's newest line. So zvDanmakuManageView on zvDanmakuAssistantViewController belongs in the hub's list, and the comment above the case should say the popup's actions are visited. The other fields of the case stay the same.

waitsForStep used to be empty. It now has real rows: the landscape button on zvSetViewController and the room-number row on ZvApplyRoomInfoViewController. Each row holds a screen and only the start of a control's name, and nothing ties these strings to the regions. A renamed screen would leave its row excusing nothing, and the walk would quietly call the control inert again. I want a test that loops over every row and asserts that regionOf(screen) is non-null. That is the check the region table is already designed to answer.

The same loop can pin down how waitsForAStep matches, since the comment promises a prefix match on the control's name. The control name with "#2" appended should still match, because walk ids carry an occurrence suffix. The name with its first character dropped must not match, so matching is not by substring. The right control on an unknown screen must not match either. Each assertion should stream the screen or control so a failure names the offending row. I am keeping this in the regions test file instead of the fixture test, because it is about keeping two tables consistent and not about behaviour at runtime.